Calls to the replica store's upsertNode pass a bare `false` as the last argument, and a reader cannot tell from the call site what that `false` means or what the opposite would do. Make the condition under which an upsert applies read clearly at every call site, in the store itself and in all tests, benchmarks and fixtures, without changing how any current caller behaves.

Today upsertNode takes a trailing bool. Every call in this file passes `false`: the one in restoreConfirmedState that writes the confirmed node back into NodeTable::node, and the ones in reconcileConflict that write the renamed node, the confirmed node and the conflicted copy. The same bare `false` is repeated across the fixtures and benchmarks that seed NodeTable::node and NodeTable::confirmedNode. A literal bool at the call site says nothing about whether the write is unconditional or guarded, and a flag like this is easy to flip by mistake. I am replacing the bool with a scoped enum, ReplicaStore::UpsertCondition. Every existing caller maps to UpsertCondition::always, which I take to be exactly what `false` meant here. A named overload or a second function would also work, but an enum keeps one entry point and leaves room for other conditions later.

The parameter type changes, so every caller must be updated in the same change or the build breaks. That includes all the test fixtures and benchmarks, not only this file. The test helpers are also moving raw SQL and database access (execute, queryInt, forEachRow, the sqlite3 handle) behind a ReplicaStoreTestAccess wrapper. I still need to check whether those members are becoming non-public on the store. Behaviour must stay the same. The existing reconcile and seeding tests should pass unchanged, which pins down that `always` keeps the old unconditional write.